In the event log's 0x0600 block, the event counter is turned into text by its own private helper, while the five current columns beside it go through the shared number-text formatter. Two paths mean counter text can drift from the rest of the log. The event number should be rendered by the shared formatting path used for every other numeric cell.

Right now `Procesar_Bloque_0600` builds the first column of each row as the counter `k` plus a comma and the stamp. The counter text comes from a file-local `decimal` helper that calls `std::to_chars` into a 16-byte buffer. The current columns next to it already use `formatPattern` from NumberText with the pattern "###0.#0". So the file has a one-off conversion routine that duplicates what the shared formatter is for. I want everything in the table to go through one formatter, so any later change to number rendering reaches every cell.

I'll call `formatPattern(std::int64_t{k}, "0")`. The "0" pattern should mean an integer with at least one digit and no fraction. Brace-initialising from `k` forbids a narrowing conversion and probably picks the integer overload. Then `decimal` and the `<charconv>` include can go. I still need to check that `formatPattern` accepts `std::int64_t` and that "0" adds no grouping or padding. A test should pin the first-column text for k = 0 and for a multi-digit value, and compare it byte-for-byte with the old output.